A batch conversion started from the window converts its rows one after another on a single thread, so large batches are slow on machines with many processors. The window's batches should convert several files at once, with the outcome and reports still in row order. They should honour the worker count the batch asks for, else the TORVANE_JOBS environment variable, else one worker per processor, as the command line does.

BatchRun::run fills a BatchHooks record and hands the rows to ConvertRows. It never sets hooks.workers, so the rows keep the default of one worker. The conversion layer now supports several workers: each has its own settings record and documents, image library calls are serialized, and events stay in row order. BatchWork gains a workers field where 0 means "decide for me". The window only has to choose the number. I'll add a small helper, WorkersOf, that takes the batch's own count when it is above zero. Otherwise it reads TORVANE_JOBS through WorkersNamed and falls back to 0 when the variable is missing or unusable. The result goes through WorkersFor together with the row count, which probably turns 0 into the processor count and caps it at the number of rows.

Unlike the command line, the window has no error stream to report a bad TORVANE_JOBS value, so it quietly uses the default instead of failing. A test should check three things. An explicit batch count wins over the variable. A garbage variable value gives 0. The rows' events still arrive in order when the variable asks for several workers.